Dropping a long list of image files onto the photo view is slow: the plug-in run behind the drop asks for the files one at a time, and each one is read and decoded only when it is asked for, so a many-core machine sits idle. The files should be read and decoded ahead in the background, while the outcome stays exactly as it is now. That means the same photos in the same order and the same saved album. A damaged file should still be skipped and named on its own in the failure message. A dropped folder should still come in as a category.

Today the plug-in run over a dropped list calls ImportFromFile once per file, on the calling thread, and notes a failure before going on to the next file. The existing parallel path, ImportFilesInto, does not fit here. It takes the whole list up front and stops at the first item that fails, leaving the photos before it in place. A drop has to carry on past a damaged file. The plug-in also decides what it asks for: it can pass files over, ask out of order, ask for one twice, or ask for a path that is not in the list at all. So the decoding has to run ahead of the asking rather than replace it.

I want an object, built from the dropped paths, whose Import does what ImportFromFile does. It uses the file decoded ahead when the asked path comes up in list order. It reads any other path the ordinary way, and drops the decoded files of the list that come before the asked path. A worker thread offers one file at a time and waits until the import takes it or asks for a later one. Only regular files whose format decodes on any thread are read ahead. The number of files in flight and the bytes held are bounded like ImportFilesInto's, and nothing starts on a single-core machine. When the object goes away, the decoding stops and its memory is freed. A decoding error is handed over with the file, so it surfaces at the same point and with the same text as a one-by-one import.

The edge cases I care about are these: a damaged file in the middle, files passed over including the damaged one, out-of-order and repeated requests, a path outside the list, and requests for none of the list. A library test should run each of these twice, once one by one and once with read-ahead, and compare the errors, the titles and the saved album byte for byte.

At the UI level I add a test that drops nine BMPs with a folder named "more" inserted at index 3 of the list, and spoils d5.bmp. It checks that the effect is copy and that the message starts with "下列文件未能导入：\n" followed by the damaged path and ": ", with exactly one newline. The eight good files must arrive in order with widths 130 to 138 (135 missing), and "more" must hold one photo.